Scripts and generic D-Bus tools that talk to the partner interface (de.corvane.Partner) are told the wrong thing about its properties. Introspection does not say that OwnLocator, Bearing, Distance and RotorAzimuth never send PropertiesChanged, so clients that cache properties and wait for change notifications keep stale values. The interface should state plainly that these properties emit no change signal, so that clients read them fresh or follow the TargetChanged signal. Methods, signals and properties must otherwise stay the same for existing scripts.

PartnerScripting exports itself under the "de.corvane.Partner" interface and lets Qt build the introspection from its metaobject. The properties are declared read-only (OwnLocator, Bearing, Distance and probably RotorAzimuth), with no change notification. The D-Bus convention is that a property without an EmitsChangedSignal annotation is assumed to emit PropertiesChanged. Proxy libraries that cache properties probably take that at face value and never re-read Bearing or Distance after a new partner is set. The object never sends PropertiesChanged. A script is meant to follow the target through TargetChanged, which carries longitude, latitude, bearing and distance.

Qt doesn't seem to offer a per-property annotation. So I'm writing the whole interface out by hand in a "D-Bus Introspection" class-info entry and adding EmitsChangedSignal="false" to each property. Once that entry is present, Qt probably uses it in place of what it would generate, so anything I leave out disappears from introspection. That means the entry also has to list the TargetChanged signal with its four double arguments, and SetPartner with a string in and bearing and distance out. I need to check those argument types, names and directions against the actual slot and signal declarations. I also need to check whether SetPartner returns one value and hands the other back through a reference, so that the text matches how QtDBus marshals the call. A comment by the class-info entry will explain why it is written out, since the next person adding a property must also add it there.

A test should introspect the registered object. It should confirm that each of the four properties carries the false annotation, and that TargetChanged and SetPartner still appear with their arguments, so a drift between the hand-written XML and the class shows up.